The check for Windows 95 or NT 4.0 is written out twice: the menu bar has one private copy and the cool-menu module has another. They can drift apart, and neither one can be tested alone. I want one shared check with tests covering the edge versions.

The menu bar has `IsWindows95OrNT40` in an anonymous namespace, and `OnMenuInput` uses it to return FALSE early. The cool-menu module has an identical `IsWindows95OrNT4` that sets `CQZCoolMenu::m_bOldOS`. Both read `QZGetOSVersionInfo`. Both treat the Windows platform at major 4 with minor below 10 as old, and NT at exactly 4.0 as old. Because the logic is duplicated, a fix made to one copy can miss the other. Neither copy can be reached from a test.

I'll put a single `QZIsWindows95OrNT4` next to `QZGetOSVersionInfo` and declare it in the same header. That way it uses the same cached record and the same swappable reader that the tests already fake. Then I'll delete both local copies and call the shared one from both places. The test should pin down these boundaries: 4.9 is old and 4.10 (Windows 98) is not. NT 4.0 is old, but NT 4.1 and NT 3.51 are not. Windows 2000 is not. Win32s 4.0 is neither. I'll move the fake-version setup into a helper so the existing test can reuse it, and reset the reader when the test ends.